The thumbnail list has no test showing how it handles hostile source files: FIFOs, links to endless devices, dangling links, oversized or truncated pictures, and pictures that decode only with a warning. Each should either draw a thumbnail or give a failed row at once, never hang or exceed the limits.

The thumbnail list tests cover ordinary pictures, such as a rotated photo that should show upright, but nothing feeds the loader the damaged or odd files a user's folder might hold. Other suites, like the photo-object and convert-file tests, are getting the same coverage from one shared table of hostile files. So I reuse that helper through support/HostileFiles.h instead of building fixtures here. Each entry carries a path, a name and whether it decodes, so the expectation is just that LoadThumbnail(f.path, 1) returns f.decodes.

I make a QTemporaryDir, build the files in it, and loop with SCOPED_TRACE(f.name) so a failure names the case. A warning-only decode still has to count as success. The bif cases are the reader's own format, a prefix with no picture, so they should fail, and I note that in a comment. The test sits after the anonymous namespace, which is fine because the fixture is visible there.